Today the end of a command cycle on the image is scattered across three store calls: sync, release and rollback. Every front end has to sequence them itself and word its own failure message, and a verb and the dialogue can order things differently. Rule 4 says the journal is removed only after the output is flushed and before the next prompt, and each caller has to keep that on its own. Wanted: the store alone ends a cycle, either committing it or undoing every byte. It should report what happened in one place, so each kind of ending reads the same from every front end, and a journal that cannot be removed for good undoes the command.

Right now the header declares img_cycle_sync, img_cycle_release and img_rollback as separate steps. img_t keeps no state, so nothing stops a caller from releasing before syncing, or from flushing output after the journal is gone. The verbs end through undo_verb. That function builds its message from errno and img_failure, calls img_rollback, and picks the exit status. report_failure does a similar job for the dialogue, and journal_left covers the leftover journal. The ordering rules that make a command all or nothing (sync before removal, output flushed before removal, undo read back before removal) therefore live partly in the store and partly in each caller. That is the real problem: the invariants depend on every caller remembering them.

I will put the whole ending in one store call, img_cycle_end(img, commit, output, ctx), and make it return an img_outcome_t. The outcome says why the cycle ended (done, failed, asked, withdrawn, or journal not removed). It also carries the undo result, the first failure with its errno, whether anything was written, the journal's path and any reason a journal call failed, and whether the journal was kept for the next start. The output hook is the caller's part of a commit. The store calls it after the writes are durable and before the journal is removed, and the hook answers whether the command may stand. With that, rules 3 to 5 are kept by the store alone. A signal that arrives before the removal makes the hook say no, and the command is undone. A journal that cannot be removed for good also undoes the command instead of leaving it half-committed.

I could keep the three calls and add assertions to them, but the callers would still own the ordering. The hook reverses that: output is written exactly where rule 4 needs it. I'm also adding an explicit img_state_t in img_t (CLOSED, IDLE, OPEN, WRITING, SYNCED) and an img_init that sets it. The store can then check each move against the diagram at the top of the image file. A cycle that wrote nothing may begin again without an end, so img_cycle_begin has to accept OPEN as well as IDLE.

On the front-end side, I'm replacing report_failure and journal_left with an ending_t classification and two tellers. ending_of maps an outcome to an ending. verb_ending and dialogue_ending print that ending from a single table of rows, so the verbs and the dialogue can't drift apart. output_stands is the shared hook. It needs to know why standard output failed, so the console gets con_output_errno, which returns 0 when no reason was given. The verbs' line then reads "standard output cannot be written" with the reason appended when there is one.

Edge cases matter here. A late signal, one that arrives after the journal is gone, must not undo anything, because the command already stands. A failure when nothing was written should say nothing changed, not claim an undo happened. A failed undo keeps the journal and says the next start will undo the command. A verify failure has already printed its own message. The not-removed ending names the journal rather than the image.

Tests should pin down the order: the image is synced, then the output is called, then the journal is removed. They should check that a hook returning false undoes the command and that a failed removal undoes it too. They should check that a failed undo leaves journal_kept set and the journal on disk. And they should check that every ending, from both front ends, produces the expected text and exit status.